The dialog-unit sizing helper, which scales layout sizes by the window font so dialogs keep their proportions with any system font, is copied privately into the About dialog and at least one other dialog. Both copies have to be kept identical by hand. Every dialog should use one shared definition so all of them size the same way.

Today AboutDlg has its own DialogUnits(widget, width, height) in an anonymous namespace. It reads the widget's font metrics and returns a QSize of width × averageCharWidth / 4 by height × metrics.height() / 8. Another dialog source has a byte-identical copy, and only that copy carries the comment explaining the purpose. Because both are file-local, nothing stops them from drifting apart. The fix is to define the function once in a controls header, gui/controls/DialogUnits.h, and have each dialog include it. I could instead have one dialog expose its copy, but that would couple unrelated dialogs, while the other header in this change already lives under controls.

The shared version has to keep the same signature and the same integer math, including the truncating division, so existing call sites compile unchanged and lay out exactly as before. I also move the explanatory comment to the header. Once the anonymous-namespace definitions are deleted, no file-local overload remains to clash with or hide the shared one. I still need to check whether any other dialog carries its own copy. A test should pin down that, for a known font, DialogUnits returns the same sizes the old formula gave.